Stopping a large Directory job from its progress window has no end-to-end check. A user who starts a big job from the Create sheet and presses Stop part-way needs the window and the written report to say plainly that the job was stopped and how many files were done. "0 errors" alone must not read as a clean run. The delta folder must also hold exactly the finished deltas, with no half-written temporary of the interrupted file left behind. Without a test, a regression here would leave users with partial output they cannot recognise as partial.

The tests in this file run real jobs from the sheets. The main window opens a sheet, the General page is filled in, OK or Apply starts the job, and the results are compared byte for byte against Updated. Every job runs to its end. The Stop path exists elsewhere: other test files stop jobs, but they do it through injected engines with a gate that holds a chosen progress record. Nothing drives a real, large Directory job through the sheet, stops it mid-run, and then looks at both the window and what actually landed on disk.

I want a thousand-file tree so the job runs long enough to be caught part-way. I'll choose Directory on the page (probably radio 1004), fill in the names including a report file, and press the sheet's button "1", which is probably OK. That click blocks until the job finishes, so I need something that runs during it. A QTimer polling every 5 ms can look for running_progress_dialog(). Once overall().files_done reaches 250, it clicks stop_button() once, with a flag guarding against repeat clicks. At that moment it can also confirm that files_total is 1000.

I choose polling over the gate because the gate works by wrapping an injected engine. Here the point is the real engine and the real temporary-file handling, so nothing should be substituted. The cost is timing uncertainty, so the test must tolerate it. After the run I check that the click actually happened, and that the done count is at least 250 and below 1000. If the machine is so fast that the job finishes before the stop lands, the test should fail loudly rather than pass vacuously. I'll log the count with qInfo so later runs show where the stop fell.

After resetting the sheet, I find the ProgressDialog under owner_ and check that it has finished. The outcome label should be visible. Its text should be the stopped wording followed by " (N of 1000 files done).", and the time-left label should read "none, stopped". For the disk, I iterate the delta folder recursively, including hidden and system files so that a dot-named temporary can't slip past. The file count must equal the done count, and every name should start with 'f', which is probably how make_trees names its files. That catches a leftover temporary of the stopped file.

The report should contain the same outcome line framed by "*** " and " ***\n" without the trailing period, and it should still end with the END OF REPORT line, so a stop doesn't truncate it. I'll finish with close_progress. The file needs QLabel and QTimer added to its includes, and its header comment should mention the stopped large job.